When Qt's JSON parser refuses an answer with IllegalNumber, the operator is told a number is out of range. Qt uses that same error for any value it cannot make out, such as a bare "q" or a stray byte, so the report then names no real number. In that case nothing about an unreadable number should be reported or logged. The answer should be treated as malformed, the same as one that lacks a status.

At present unreadableNumberText works back from the error offset over number characters and always builds a message naming whatever it finds there. WsRequester::send calls it whenever the parse error is IllegalNumber, masks the result with maskSecrets, and logs it as "Answer unreadable". Qt gives IllegalNumber for any token it cannot make out, so an answer like {"Status":"OK","Data":[q]} is reported as holding an out-of-range number. What it really holds is junk. I check the span found before the offset, and if it has no digit at all I return an empty string. A real 1e400 or -1e-400 always has a digit, while "q", a lone "-", or a stray byte has none, so this test is narrow enough. The header comment has to state that the result is empty in that case.

In send I then mask only a non-empty text. The existing isEmpty check already skips the warning, and the answer falls through to the no-status path. I don't rely on maskSecrets returning empty for empty input. A test row with [q] as Data in send_normalisesAnswer should expect the no-status error. The piecewise reader also has to report the same first fault and offset that Qt does, so the offset used here stays right.